If a unit is unplugged during the search, after it answers but before it reports its firmware version, the CLI treats it as a unit at version 0 and goes on. It should instead report that no usable unit was found and write nothing.

Today the identify step sends "idn? k" once and stores whatever parseVersion leaves in version, which defaults to 0. A unit that has just gone silent therefore looks like an ancient unit, and the version checks probably send it to customer service. In this file, waitForUnit's default acceptance only rejects NoUnit, and searchProblem has no case for a lost version. The identify side will retry the query and then return a new NoVersion outcome with its own status text. Here I need to treat that outcome like NoUnit in the default `taken` check, so the wait keeps going. When a `pick.take` exists I defer to it, and that policy is being updated to treat NoVersion the same way. I am also rewriting the ternary as ifs, which reads better with the longer condition.

searchProblem should report NoVersion the way it reports UnknownKind: complain with statusText and return CLI_EXIT_FAILED. The text is already specific, so nothing generic needs adding. The GUI's IdentifyPage switch also needs the new case. For the test, I simulate a power cut at "getuid" and check three things: exit 1, the "stopped answering before it reported its firmware version" message, and that the unit simulator stops with status 3.